Sending a mode block straight to the mixer ignores the quiet time the device is still owed after the previous message. A user action can run while a queue flush is pausing after one of its messages, and a flush tick can fire while a mode block is pausing. Either way the next message reaches the device too soon, and it may drop or misread it. Every message sent to the device, direct or queued, should come no sooner than the quiet time the message before it requires.

Today `Host::sendToDevice` takes the current output from the connection and calls `send` at once. The flush and direct senders each pause after their own messages. They do this by pumping the message loop (the test helper `pumpMessagesFor` does the same), so a callAsync'd user action or a timer tick can run inside that pause and send its own message early. Nothing tracks when the device last got a message, so the other sender cannot tell it must wait.

I plan to keep one monotonic deadline on the Host, `quietUntilMs`, measured on the message thread. Each successful send sets it to now plus `quietTimeAfter(message)`. Before sending, `sendToDevice` loops while the deadline is still ahead, pumping the message loop for the ceiling of the time left. It gives up with false if pumping reports quit, if `linkClosed` is set, or if the output has gone. I re-read the output through a small lambda each time because the pump can close or swap the connection. I pump rather than sleep so the UI stays responsive and matches the existing pause style. A single shared deadline covers both orders: a block sent during a flush's pause, and a flush that starts during a block's pause. That holds only if the flush also goes through `sendToDevice`, which I still need to check. The header comment needs updating to describe the wait and the new false cases.

The test should cover both interleavings. A program-action hook posts a copied-mode block after the first of two queued edits is sent. Then a tick is posted while a directly sent block is pausing. The last five received messages should alternate in size 10, 61, 10, 61, 10, with at least 50 ms between each neighbouring pair.